Today a sample-accurate controller read can only say a value had its previous value before its newest change and its current value after it. When a controller changes more than once within a block, a read at an earlier sample returns the wrong value. Operand reads, raw and smoothed, and the channel-0 reads need to return the value that actually held at the requested sample, including any earlier changes inside the block.

In this file, channelZeroValue compares `now` against `mcc.changeTime[0][m]` and the kOperandMccRaw case against `mcc.changeTime[channel][index]`, and each then picks `previousValue` or `currentValue`. The smoothed operand case builds a RawSteps from the same three table entries before it calls smoothedValueAt. Each store slot keeps only one change time, so any change before the newest one is lost. A read at a sample between two changes gets `previousValue`, which is the value before the newest change and not necessarily the one that held at that sample. The store now also keeps earlier changes in a ControllerChanges member. It has timedValueAt and timedRawSteps, which check that list when the read falls before the newest change.

I want these reads to go through those helpers and stop repeating the ternary. Patching each comparison in place would copy the lookup into every reader and make them easy to get out of step. Using timedRawSteps also means the smoothing sees the kept changes, and the divided-by-127 path in the scaled read already goes that way. Tests should set two or more changes on one controller in a block and read each operand at samples before, between and after them, for both channel 0 and a nonzero channel.